The order sheet screen (TVtOrdaF), the stocktake sheet screen and the item master screen each carry their own copy of the same frame plumbing. That plumbing covers the sheet editor frame, the window-place helper, the window colour and its setting, the colour, screen-copy and help buttons, the modal show and the rule that Escape never closes the screen. The copies can drift, and every fix has to be made three times. The order screen should share one common sheet-screen behaviour with the others. What the user sees and does on the screen should stay as it is today.

Today TVtOrdaF is a plain QDialog. It owns a TInpSgFm1 frame and a TWinPlace. It declares windowColor/setWindowColor, handlers for the frame's colour, copy and help buttons, and a showEvent plus a keyPressEvent that keeps Escape for the grid. The stocktake and master screens declare the same members and overrides. The stocktake screen is already being moved onto a shared SheetScreenFace. That base takes a section name, caption, designed colour, help id and screen-copy hook, and builds the frame via makeFrame(). It also provides the hook macro SHEET_SCREEN_HOOK. The order screen should follow the same path.

In the header, I'll derive TVtOrdaF from SheetScreenFace. I'll drop TInpSgFm1, WinPlace1, the colour accessors, the colour and help handlers, and the protected showEvent/keyPressEvent, because the base now owns all of them. FormActivate, DenPrin1Click, DenPrin2Click and updateHookButtons become overrides, so the base can call them from its shared wiring. The order screen also has TFormChFm1ScCopyBtnClick, whose name differs from the frame's TInpSgFm1ScCopyBtnClick. I'll keep it and add a comment tying it to the frame's copy button. Whether the base already wires the copy button through ScreenCopyHook, making this handler redundant, still needs a look. I'd rather not change its behaviour in this step. The QDialog include and the TInpSgFm/TWinPlace forward declarations go away. The base header is included instead.

The .cpp follows the stocktake pattern. The constructor passes the section, the order caption, DesignedColor(), the order screen's help id and &ScreenCopyHook() to the base. It calls makeFrame() before creating rules_, because OrderRules is built on TInpSgFm1->editor() and the frame must exist first. It also keeps the frame first in the focus order. The local hook macro becomes SHEET_SCREEN_HOOK. I also remove the now-unused includes, the BkColor setting and the caption and button helpers, if the base supplies equivalents. Before removing anything, I need to check that the base reads and writes the same per-section "BkColor" key, so a saved colour survives the move.

A test should pin down several behaviours. Escape in the grid does not close the order screen. The window colour saved under the screen's section is restored on the next open. The copy button is disabled while the copy hook is unset and enabled once it is set. Print buttons reach the overridden DenPrin1Click/DenPrin2Click. FormActivate still runs on the first show, so the managers and units get filled.